Reading a captured image of the new camera goes straight through OpenImageIO in this tool, so it is the one place that bypasses the project's own image-reading layer. As a result its faults read differently from the rest of the tools. When a file has an unsupported sample type, the message only says what is accepted, not what the file actually held. When opening or decoding fails, the message is a fixed phrase rather than the reader's own explanation. I want captured images read the same way as every other image, with clearer messages, and with the size and format rules unchanged.

ReadImageSamples currently opens the file with OIIO::ImageInput::open. On failure it clears the global error and reports "cannot open the file as an image". It then reads spec_dimensions(0) and rejects a width or height that differs from the first view's. It also rejects formats other than UINT8 and UINT16, and channel counts outside 1 to 4. Finally it calls read_image for all channels converted to UINT16. The fault strings are generic: the format error never names the type the file held, and a read failure swallows OIIO's own explanation. The file also includes imageio.h directly, unlike its neighbours, which go through the image/ headers.

The cleaner route is the project's codec layer. OpenImageFile(strPath, strFault) returns a CImageReader and fills in its own fault text. Its Header() gives nWidth, nHeight, nChannels and eType, and Decode(SampleType::UInt16, buffer, strFault) converts the pixels. I could keep OIIO and just improve the messages, but that leaves this tool as the odd one out and duplicates the error plumbing. With the codec, the open and decode failures pass through the reader's fault text instead of my fixed phrases, so I return false or Decode's result directly. The type check becomes a comparison against SampleType::UInt8 and UInt16, and SampleTypeName lets the message say which type was found before stating what is compared. The size mismatch message stays as it is.

The edge cases stay where they were. Channel counts from 1 to 4 are accepted, so grey, grey plus alpha, RGB and RGBA pass; the caller ignores alpha. The sample buffer is still sized as width times height times channels, and it is resized before Decode, which writes into it. I assume Decode fills the buffer with interleaved samples in the same order read_image produced. That is worth a quick look, since the caller's FlipRows and channel handling depend on the row order and layout. Dropping the imageio.h include means checking that nothing else in this file still uses OIIO.

Tests should cover four things. A wrong-sized capture is refused with the dimension message. A float image is refused with a message naming its sample type. A non-image file reports the codec's open fault. An 8-bit and a 16-bit capture still score the same as before.